Several places in the code and its tests refer to host document and session properties by bare integers like 133, 382 or 1484. These are hard to read, and they repeat across files, so they can drift apart. Every property should be referred to by a readable name, in production code and in the report tests alike.

Today the XPath report test checks that a new error report has property 133 set to 1 and properties 382, 383, 388 and 1484 set to 0. The code that opens the report uses local constants for these, kNewReportFlag and kNewReportCleared, and the general report code keeps its own block of constexpr numbers, such as kNewReport and kContainer. The session and document registration passes raw values like 577, 87, 33–36 and 131. Nothing says what these properties mean, and the same number is defined in more than one place.

I'll use the shared FP_ names throughout: FP_DocIsReport, FP_DocSwitch1–3, FP_ViewMode, FP_InCell, FP_LastRowInTbl and the others. I'll drop the local aliases rather than keep a second set of names. Each name must map to exactly the same integer as before, and that includes 1484 as FP_ViewMode. The test should still check that the report flag is 1, that the three switches and the view mode are 0, and that the label equals the report path.